When the program starts after a crash and someone is at the screen, the autosaved copies of estimates are not brought back in a usable way. The user should be asked once whether to recover them. On Yes, each copy should open as a document whose title ends in "(recovered)", so it is clearly marked as a recovered estimate.

The start-up sequence needs an attended recovery path. With a user present, it should look in the autosave folder (the one GetAutosaveFolder returns) and ask one question through the message-box layer. On Yes, it should open each copy through the app's normal document machinery and leave it in the open-documents list. The copy's file name carries a ".VQX" extension, and its contents are an ordinary estimate (the sample .vrv file). So loading probably has to read by content, not by trusting the extension. The recovered document's title has to end in "(recovered)" so the user can tell it apart from the file it came from. I want this as a start-up step that can be built on its own against an app and told whether anyone is attending. That way a test can drive RecoverAutosaved directly instead of going through the whole InitInstance flow. The unattended case should probably skip the prompt, but I still need to check how that flag is used.

The test should pin down several things. Exactly one prompt appears for the one copy. Yes gives exactly one open document for one copy. Its title ends with "(recovered)". The file name contains a non-ASCII character ("Tāme 1"), so path handling has to keep Unicode. Before ExitInstance, the test clears the modified flag on each document so the exit does not raise save prompts.